The colour-signal form gives outside code no way to react when it is shown or unloaded, and no chance to set it up when it is first created. Callers such as tests or other forms need to observe these lifecycle moments and configure the form once, without editing the form itself.

Right now FormCoulSig::Show loads the form if needed and sets Visible, and Form_Unload clears loaded_, hides the form and makes KUP_MDI visible again. Neither tells anyone else that this happened. FormCoulSigObjet lazily builds the shared instance with make_shared and returns it, with no point where a caller can attach behaviour. I plan to give the form two optional callbacks, Montree and Dechargee. Each is invoked only if it is set, after the visibility change, so listeners see the final state. I also plan a hooks.configureFormCoulSig entry on App, called once right after the instance is created. Hooking creation, not each Show, means configuration runs exactly once per instance. The member declarations and the App hooks field still need to be added in the headers.

A test should pin down four things. The configure hook fires once, even when FormCoulSigObjet is called more than once. Montree fires on every Show, including one that has to load the form first. Dechargee fires after Visible is false. Leaving any of these callbacks unset must change nothing.